Turning the DAC's 48-byte settings block from device byte order into host order, and back again, is written out by hand in several places. These include the preset reader and the preset tool's new and show commands. A command-line load/save to the DAC needs the same conversion. There should be one shared way to do this, so every reader and writer agrees on byte order.

Today SettingsBlock::readPreset checks the two checksum bytes, then memcpys the raw bytes into this and calls swapThdByteOrder. The preset tool repeats the same steps in its own helper, blockOf, and does the reverse inline in makeNew: swap, then memcpy out. The THD fields are 16-bit and stored in device order, so anyone who copies the bytes and forgets the swap gets wrong values. Putting the conversion on SettingsBlock itself, as a static fromDeviceBytes and a const toDeviceBytes, keeps it next to the layout it depends on. I'd rather do that than leave a helper inside the tool.

toDeviceBytes works on a copy so that the caller's block stays in host order. The old inline code in makeNew swapped the block in place, and a later use of it would have been wrong. readPreset becomes a single assignment once the checksum passes. The tool then calls these two functions, and its blockOf helper goes away. A test should round-trip a block with non-zero THD values through toDeviceBytes and fromDeviceBytes. It should also confirm that a preset file read with readPreset gives the same block as fromDeviceBytes on the same bytes.